Today the skin toolkit pops an error box the moment any skin load fails. That happens even when the caller catches the failure and recovers, and even on a background thread while other work waits. The toolkit should only log and throw. Each program that catches a skin failure should decide to show the "Skin Load" box itself.

Right now ThrowSkinException logs the text and then calls ShowSkinLoadBox(text) before throwing CSkinWindowException. Every throw, including the missing-picture path in the image cache, puts up a modal box whether or not anyone wants it. CLauncherWindow also shows its own MessageBox in its catch, so a failure there probably produces two boxes. The fix is to drop the box from the throw path and have each catch site call the helper. I'm changing the helper to take the caught exception rather than a string. That way the CInitializationWindow::OnCheckDone catch, which takes a generic std::exception, can pass it straight through. The helper shows a box only when the exception is a CSkinWindowException and ignores anything else, such as a std::runtime_error.

The sites that need the call are the launcher's window and menu catches, the initialization window's two catches, the info charge window and the notices window. Any other catchers still need a look. The tests should check three things. A failed parse is logged once and shows no box. The helper shows the failure's text with the "Skin Load" caption, MB_ICONERROR style and no owner, and shows nothing for a foreign exception. The image-cache test that checks the lock must now call the helper itself from its catch.